When the host's "started" event does not exist yet, the agent waits for it by watching the object folder through a Linux-only file-change facility. The platform we build on offers no such watch. The agent should still become ready when the host starts later, and it should still stop promptly when asked.

Today Run calls OpenEvent. When there is no event, it calls WaitForFolderChange, which works out the event's path with NamedObjectPath and climbs up to the nearest folder that exists. It then puts an inotify watch on that folder and polls the watch together with the stop token. The whole mechanism rests on inotify, poll and stat. The platform gives us none of a folder watch, so the approach cannot stay. Our own waitables already give a timed wait, so I will replace it with a plain one-second retry: wait on stop_ with a timeout and carry on only on WAIT_TIMEOUT.

Run's loop stays as it is. It retries OpenEvent and returns when the wait reports a stop. Once the event is open, the wait is on the event and stop_ alone, so polling happens only while the event is missing. The header comment says "nothing polls", which will no longer be true, so it must change to match. The retry interval becomes a named constant. A test should pin down two things: a host that starts late is seen within a retry or so, and a stop during the wait returns at once rather than after the full second.